The category tree now asks its handler whether the shelf page is in batch-selection mode, tells it which category's books or the recent-reading list to show, and reads the recent-reading list. The test handler ignores all of this, so tests cannot drive or check the tree's choices.

The fake handler in this test file currently overrides the hint, user-info and QR-code calls but falls back to the interface defaults for the new shelf-page questions. Those defaults say the page is never in batch mode, show nothing, and give a null recent list. A tree test cannot set batch mode, cannot supply recent books, and cannot see what the tree asked the shelf to show. I give the fake a settable batch flag, an owned recent list that it returns by address, and one ordered list of shown ids.

I record the recent-reading request in the same list as categories, as -100, which I note in the fake's comment as that entry's tree id. A separate counter would lose the order of calls. Because the fake always returns a real, possibly empty list, the null case still needs a handler that keeps the interface default. Tests should pin three things. In batch mode, switching entries records nothing. Choosing a category records its id. Choosing recent reading records -100.